The B3D reader finishes each surface with its own copy of the bookkeeping: it rounds the vertex and triangle counts up to a power of two, pads every array to that size, and sets the counts, capacities, upload flags and mesh change marks. Another model loader now has to build whole surfaces at once in the same way, and a second copy would drift. I want one shared place that sizes a finished surface and marks it changed, with B3D surfaces produced by it. Loaded B3D surfaces must come out exactly as they do today.

Today `CloseSurface` does all of this inline. It computes a capacity (start at 1 and double while it is `<= count`), zero-fills each vertex array to per-vertex width times that capacity, and copies the surface's slice of `verts_` into the front. It does the same for the triangle list, storing the corners reversed and rebased by `first`. It then sets `no_verts`, `vert_array_size`, `no_tris`, `tri_array_size`, `checked_tris = -1` and `reset_vbo = kChangedAll`, raises `reset_bounds`, bumps the surface list revision and flags the collision tree. The new glTF path needs exactly this sequence, so I am moving it into `model_build` as `Capacity` and `SizeSurface(mesh, surf, verts, tris)`.

The reader then only fills the arrays at their exact length: per times `count` for the vertices and `3 * tris` for the triangles. `SizeSurface` keeps any array whose length already matches per times count and pads it with zeros up to the capacity. An array of the wrong length is refilled with the default AddVertex gives (colour 1, everything else 0). The B3D reader always fills all five vertex arrays and the triangle list at their exact lengths, so their values survive and the padding stays zero, as before. I reserve the capacity before filling so the later pad does not reallocate. `vmin` and `vmax` are set after the call. `SizeSurface` does not touch them, so either order works.

There are a few edge cases. A surface with zero vertices or zero triangles still gets capacity 1, since the loop starts at 1 and doubles while the value is `<= count`. The vertex budget check ahead of this stays as it is. The corner rebasing still casts to `uint16_t` as before. One caveat is that if a `verts_` source array were ever shorter than per times `first + count`, the copy would misbehave exactly as it did before. This change does not alter that.

Tests should pin down that B3D loads are unchanged. That means the counts, the power-of-two capacities including the exact-power case (a count of 4 gives 8), zero padding past the used entries, reversed corners, and the revision bump with the collision-tree reset. They should also confirm that vertex colours read from the file are kept rather than reset to white.